The save button's white caption may not be legible on its painted face. Nothing checks that the writing stands out from the lighter parts of the gradient it sits on. This applies to the resting, lit and pressed looks alike. For people with weaker sight, a low-contrast caption on the button that saves the ringtone is a real barrier. The skin's picture tests should guard this button's face. In every look, the caption should reach at least the WCAG 4.5 : 1 contrast ratio against the lightest part of the face beside it, in the rows the writing occupies.

The skin picture tests cover sizes at both densities, the key-colour margins of the two window pictures, and the program icon. They say nothing about how the faces drawn by ButtonFaces read. The transport button face comes from faces::transportButton, given a painter, a rect, a corner radius and a faces::Look. The save button carries white writing on that face, and the faces are probably gradients. White writing is therefore weakest where the gradient is lightest, and no test pins that. The window-level contrast test in the other test file covers the SkinLabel captions, not the writing painted into this button face.

I paint the face myself into a 90 by 32 ARGB image, filled first with the light blue window ground, 214/227/240. This keeps the test independent of the window and of how the rest of the skin is composed. It is one data row per Look, Rest, Lit and Pressed, so a failure names the look.

I take the writing's colour from the face itself rather than assuming pure white: the lightest pixel in x 20 to 69, y 12 to 19. The ground is then columns 4 to 10 and 79 to 85 across rows 8 to 23. That is the part of the face beside the writing but inside the rounded corners of radius 6. I take the worst contrast over all those pixels, since the lightest stretch of the face is what matters under light writing. The threshold is WCAG AA's 4.5, and the failure message prints the ratio to two places.

The luminance and contrast helpers are the WCAG relative luminance formula, added in the anonymous namespace along with <cmath> for std::pow. The window test needs the same two helpers, which for now live in each file separately. If the test fails, the face's colours in ButtonFaces probably need darkening until every look passes.